The picture cache trusts too much of what it finds on disk. If the pixels are damaged but the header is intact, for example after a crash or a bad sector, the picture is shown as it is. If a link, a FIFO or a folder sits at a picture's name, it can be read through, waited on or written through. If the cache folder itself is a link, someone else's files are read or cleared. Stale files from other versions are cleared only when a picture is drawn anew. The cache should draw damaged pictures again, touch only its own files, and tidy up on first use.

As I read it, the cache today checks only the header (magic, width, height, bytes per line) before handing back a picture, and the writer probably goes through QSaveFile at the name it computes. The existing damagedFileIsNotFound rows cover a truncated file, a wrong magic and a wrong width, but nothing looks inside the pixel data. So a flipped byte deep in the pixels gives back a wrong image that is still valid. The new header carries a pixel check, and its tests need rows that change only pixel bytes. I am adding a byte at offset 5000, which lies well past the header, and a row that changes the very last byte. That second row matters because the check folds whole 32-byte blocks in four lanes and handles any leftover bytes one at a time. The last byte may fall into that tail, which a block-only mistake would miss. I reuse the cutTo column with a sentinel of -2 to mean "spoil the final byte", so the existing loop body does not need a second code path.

For names that are already taken, I want one data-driven test over four cases: a link to a user's file, a dangling link, a FIFO and a directory. The test lets a first cache write the picture, removes the file, and puts the obstacle at the exact same path. A second PictureCache object, standing in for the next start, must then miss on find. It must also insert without changing anything under the user's folder. For links and the FIFO, the fresh file should then take the name's place as a regular file that is not a link. A directory cannot just be replaced, so in that case the picture is not kept and the directory stays. A FIFO is the case that would hang a naive open, so I make it with mkfifo through QProcess and skip the case where that tool is missing.

To show that nothing leaked, I need a snapshot of a tree that does not follow links. contentsUnder walks with QDirIterator, including hidden and system entries. It records a link's target instead of its contents, and a plain file's bytes otherwise. Comparing two snapshots then catches a write through a link, and catches a new file created at a dangling link's target.

The folder-as-link test fills a real folder with a kept picture, an old-version file and a notes file, then points the cache at a link to it. Find must miss and leave everything untouched, since the old-version file would otherwise be a clearing candidate. Insert must still leave that tree alone, swap the link for a real folder, and then find its own picture. This pins down the ownFolder behaviour: a link is only replaced when something is about to be kept.

The last test covers a keypad that finds every picture it needs and so never calls the drawing path. The cache writes one picture. I then add 2000 files with another version prefix, a leftover copy named like an interrupted temporary write next to the kept file, and a notes.txt. A new cache's first find must succeed. Afterwards the folder must hold exactly the kept file and notes.txt. The count makes the clearing loop do real work, and keeping notes.txt shows that only the cache's own names are cleared.

Small helpers, writeFile and readFile, keep the setup short. InTheWay needs Q_DECLARE_METATYPE so QFETCH can carry it. A shared PictureName and PictureSize avoid repeating literals across the new tests.